The benchmark programs carry a lot of copy-pasted code. Every benchmark main() ends with the same block that initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. In this latency benchmark, the two tests that measure append-to-wait-return each repeat the same append-and-measure sequence word for word. The cache benchmark also builds its message record twice by hand. I want this duplication removed so that a fix to the measurement or to the startup path only has to be made once. Benchmark behaviour and output must stay exactly as they are.

In this file, BM_AppendToWaitReturn and BM_AppendToPollingWaitReturn share the same measured section after their sleeps. Each reads the current `rounds`, stamps `appended` with Clock::now(), calls doip_append_eth_message, and yields until `rounds` changes. It then converts the difference between `returned_at` and `appended`'s tick count into microseconds. The only differences between the two tests are how long they sleep beforehand and how they describe the waiter. main() ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown sequence, and at least three sibling benchmark mains repeat that sequence verbatim.

For the measured section I'll write a small file-local helper, timed_append. It takes the message and const references to the `rounds` and `returned_at` atomics and returns the latency in microseconds. The order of operations must not change. `before` has to be read before the clock stamp and the append, otherwise a fast waiter could bump `rounds` first and the loop would spin forever. Passing the atomics by const reference keeps them shared with the waiter thread, so loads still see its stores. The sleeps stay at each call site because they are what distinguishes the two tests. I'm not folding the latency bookkeeping (push_back, SetIterationTime, floor sampling) into the helper. It is short, and it stays visible where each benchmark records its samples.

The startup tail goes into the shared support header as doip_bench::run_registered(argc, argv), with the same early return of 1 on unrecognized arguments. The header then needs to include benchmark/benchmark.h itself, and each benchmark main returns the helper's result. While I'm at it, the cache benchmark gets a message_of helper for its two identical doip_message_s setups. That helper takes the length from bytes.size() rather than kMessageSize, which probably matches because the buffer comes from diagnostic_message(); I should confirm that. To check the result, I'd run each binary in smoke mode and confirm the benchmarks still run and report. An unknown flag should still exit with status 1, and latencies should stay at their previous magnitude.